Today the staging file is emptied as soon as its records are loaded into the in-memory queue. If the process is killed before the collector accepts them, those records are lost. Staged records should stay on disk until the collector has accepted them, so that a crash at any moment loses nothing.

Right now LoadLocked moves the staged records (the newest that fit under record_limit_) to the front of queue_ and then calls TruncateFile when truncate_file is set. From that point the only copy is in memory, and a failed or interrupted send can drop it. I plan to keep the file as it is on load, except in file-backed mode. That mode reloads on every call and appends the queue back to the file, so it still has to empty the file. To know how many staged records are still unsent, I count those at the front of the queue in staged_in_queue_. Each FlushPart takes min(k, staged_in_queue_) as the batch's staged share.

Once a batch is accepted, I rewrite the file with the remaining staged records. I write a temp file and rename it over the original, so a kill during the write leaves the old content intact. I do this instead of truncating and rewriting in place. The lock is now held after Send, which lets the rewrite and any re-queue see consistent counts. One thing still needs a look: on a failed send, the records put back in front should be counted again in staged_in_queue_. A test should kill or interrupt before acceptance and check that the file still holds the records, and also check that after acceptance it holds only the unsent ones.